The server's tray menu has items for the administration screens (settings, regions, protocols, permissions), but none of them can be opened. They are disabled, and the program cannot be told at launch to bring one of them up. An operator should be able to pick these screens from the tray menu, and should also be able to start the server with one screen already open, named on the command line as `--open settings|regions|protocols|permissions`. This speeds up setup and lets the screens be exercised in automated runs. Screens that depend on the ERP database should show a clear message when it is unreachable, not fail silently.

Today main parses `--home`, `--headless`, `--make-demo`, `--protect-password` and `--inbox`. It then either calls `zt::app::runTrayProgram(argc, argv, home, serverArgs)` or, when headless, calls `serve`. Nothing lets the caller ask for an administration screen, and the tray code only wires up the inbox action. I want a `--open SCREEN` option. Main should resolve the name through a shared lookup, `zt::app::adminScreenNamed`, and keep the result as an `std::optional<zt::app::AdminScreen>`. An unknown name goes to `usage()`. The usage text should list the valid names from `adminScreenNames()` rather than a hard-coded string, so adding a screen later updates the help text without further edits. Because usage now formats with `%s`, the first string has to become a format string with that argument passed.

`--open` together with `--headless` makes no sense, because a dialog needs the desktop. I reject that combination with `usage()`. I do the check after the parse loop, once both flags are known, so the order of the flags on the command line doesn't matter. The optional screen is then passed into `runTrayProgram`. There it should open only after the tray window is up and the event loop is running, probably through a zero-delay timer, so startup failures are still reported first. `--open` without a value falls through like the other value options do; I should check what the loop's final else does with it.

The tray side needs the four actions exposed on `TrayWindow` and enabled. It also needs an opener that refuses ERP-backed screens when the adapter is missing or not configured, and shows the startup failure text in that case. Settings and protocols have no form yet, so for now they just return nothing. Tests should pin down three things: an unknown screen name exits with the usage code, `--open` with `--headless` is refused, and an offscreen tray start with `--open` reaches a known log line. The test harness therefore needs a way to start the program without `--headless`.